Incoming calls are only named if the caller happens to be visible in the phone book window. When the user has typed a filter there, a known contact outside it comes up unidentified. Caller identification should always search the whole phone book, whatever the window shows.

Today `DataDirectory::lookup` holds the book's lock, calls `findByNumber` to get a row plus the number's description, then fetches the contact with `viewEntry(row)`. That row is a position in the filtered view the phone book window shows. So whatever filter the user has set decides who gets identified. A contact hidden by the filter returns nothing, so the call shows as unknown. I won't work around this by clearing the filter or remapping rows here. The book itself should answer "who owns this number" across all contacts and hand back the contact with its description. So I'll give `book_` an `identify(number, cityCall)` that returns an optional match holding both.

The explicit `hold()` goes away because the new call should take the lock itself and return a copy. I still need to confirm `identify` really locks against the worker thread. The `cityCall` handling and the fields filled into `CallerId` stay the same. A test should set a filter that hides a contact and check that `lookup` still names them with the right description. A number not in the book should still give `nullopt`.